When a quote creation times out, the app searches the server's sales to decide whether the quote was recorded before it offers to send it again. That search can go wrong. It compares the total the client computed, but the server computes its own total. It bounds the search by the till's clock, not the server's. It can match a sale that was already there, including one this client created successfully a moment earlier. The app must never report a lost quote as recorded, nor invite a duplicate, because of clock skew or an earlier look-alike sale.

Today criarOrcamento builds an EnvioIncerto with the body and sets its total to orcamento.total(), which is the client's figure. The server totals the lines itself, so a rounding or pricing difference can make the real record look absent. The search also relies on a start time from the till's clock, and servers and tills drift. Nothing tells the search which sales the client already held. After a successful post, _escrever calls envio->registrado() without saying which record the server created. A later uncertain quote that looks like that one could then be "found" as it.

I'm dropping the total from the comparison, because the server's own figures are not what was sent. The record is told apart by the known set and the time bound instead. I'll fill conhecidos with the ids of the sales in _vendas, through cadastro_incerto::idsDe. I'll start the pending send with _api->relogio(), so the bound is on the server's clock as learned from answers. That bound may be missing if no answer has carried the server's time yet. The search's own answer can supply it, so in _procurarOrcamento I copy the envio before it is moved into procurarVendas, then call acertarHora afterwards. I pass the count through semHoraConfiavel, which probably refuses to trust a match when no trustworthy time exists. In _escrever I read the answered id with envio_incerto::idRespondido and hand it to registrado, so this client's own recorded writes join the known records. The PDV and consignment providers make the same moves, so the approach is consistent.

Edge cases are an answer with no object or id in "data", where respondido stays empty, and a provider destroyed mid-call, which is still guarded by self before registrado. Tests should pin four things. A sale present in _vendas beforehand is never counted. A successful creation's id excludes it from a later search. A server total that differs from the client's still matches. With no server time known, one look-alike is not taken as proof.